Selecting an AES backend in tests takes two things today: an AesBackend value plus a separate bool for VAES. Every test file that covers "all backends" therefore keeps its own list of names, flags and CPU checks. These lists have drifted apart. One names the libcrypto path "software" and another names it "libcrypto". One suite never runs VAES at all, and the skip conditions differ from suite to suite. Each backend, VAES included, should be a single choice with one name. All suites and the fuzz helper should cover exactly the backends the CPU can run, and skip the rest in the same way.

The known-answer tests build their own list of runnable backends. Each entry is a small struct holding a display name, an AesBackend and a vaes bool. The list always includes libcrypto (AesBackend::software) and bitsliced. It adds aesni when cpu_has_aesni() is true, and adds a second aesni entry with vaes set when cpu_has_vaes() is true. Each Aes256Cipher is then built from the backend and the bool. The CTR path suite keeps a near-copy of this under the name Path, calling the libcrypto path "software". The block suite has its own backend_name switch, calls it "libcrypto", and never instantiates VAES. The root problem is that VAES is a flag on the side instead of a backend of its own. That split is also why detection keeps a separate internal Choice enum, with its own undetected state, next to AesBackend.

My plan is to make aesni_vaes a real AesBackend and rename software to libcrypto. Alongside that come one list of every backend, ALL_AES_BACKENDS, a shared name function, aes_backend_name, and a capability check, aes_backend_runs_here. The cipher constructor and override_aes_backend then take just the enum. Detection can record its result in an atomic byte with a sentinel for "not yet checked", so the private enum goes away. I could keep the bool and only share the hand-written lists, but then every caller still has to pair the two values correctly, and every new backend means editing each list again.

In this file, runnable_backends becomes a filter over the full list using aes_backend_runs_here. The traces print aes_backend_name. Both test loops construct the cipher from the backend alone. The parameterized suites switch to ValuesIn over the full list and share one skip message. The batch-width check must now expect 16 for aesni_vaes, 8 for aesni and 4 for the rest. The fuzz cipher_for helper indexes the full list and falls back to libcrypto when the chosen backend cannot run. Any remaining callers of the bool constructor or the old name software still need a look.

The tests should show that the vectors pass on every backend the machine can run, VAES included. Backends the CPU lacks should be skipped rather than failed. Test names should come from the single shared name function.